The typical-run tests build their own pixel pattern and work out expected colours by amplifying each word on its own. The other suites, covering commands, the GUI and the pixbuf loader, each do the same in a slightly different way. As a result, the suites do not share a single notion of what a TVQ file looks like on screen. The typical run should use the same sample file and the same decoded picture as the other suites, so every test agrees on how the viewer draws a file. The check that each command opens its own dialog belongs with the other command tests.

Today this file builds its own sample. `Pattern()` fills kWidth × kHeight words from a multiplicative hash of x and y, `ExpectedExport` turns them into a BMP through `AmplifiedColour` word by word, and `ExpectPatternOnScreen` compares the client area against the same per-word colour. It then runs two extra loops for the row below and the column beside the image. A `ClientPixel` function pointer is passed in, but every caller passes the same one. The GUI test and the pixbuf loader test each have their own generator for words too (`SampleWord`, a local `Words` LCG). Each suite therefore has its own idea of what the viewer should show.

The issue is that "amplify each word" is only part of how a file becomes a picture. The pixbuf test's cases show other rules: a short file repeats its last word, and a lone trailing byte counts as a word. Expectations built from a word list skip the file bytes, so they cannot follow those rules. I want every suite to begin from the file bytes and ask one helper for the picture at a factor. That helper is `TvqPicture(bytes, factor)`, and `NoiseWords(count)` supplies the shared noise. So `Sample()` becomes the `TvqBytes` of `NoiseWords(kWidth * kHeight)`, and the expected screen and export both come from `TvqPicture(Sample(), factor)`. I could have kept `Pattern()` and only swapped the colour function. That would still leave this file's words different from everyone else's, and would still decode from words rather than bytes.

The screen check becomes a single loop over 0..kHeight and 0..kWidth inclusive, read at `y + kMenuBarHeight`. Inside the image it expects the picture pixel, and outside it expects 0. That covers the same cells the old code covered: the whole row at kHeight including the corner, and the column at kWidth above it. One function now does what the two did. The function-pointer parameter goes, since it only ever pointed at the client offset. I keep kWidth odd, so BMP rows still need padding, and the noise has to keep every bit in use so that a dropped bit or a swapped channel shows up.

For the export, the expected BMP is built inline with `Bmp24Bytes` from the factor-8 picture. The same picture also serves the check after export, where the written file is read back through `LoadImageA` and must look the same. This check only holds if `TvqPicture` gives exactly the colours the viewer draws. That is the point of using one helper: any change in decoding is caught once, in the same way, in every suite.

`EachCommandAsksWithItsOwnDialog` is mostly a copy of the cancel scenario. It queues a cancelled answer per command and then checks the dialog requests. I am folding its table into `CancelledDialogsKeepTheView` in the commands file. That test already cancels all three commands, so it can check the owner, the save flag, the single filter with its label and pattern, the filter index, the default extension and the must-exist flag. Because that test imports a file first, its dialog count becomes one plus the number of cases, and each case maps to request index + 1. The owner is compared against request 0, the import dialog. The GUI test and pixbuf test switch to the shared sample as well.

After the change, the typical run should pin down three things: the view mode, the path and the extent after import; the exact picture at every level, going down as well as up, with black beside and below it; and an export byte-identical to the BMP of the factor-8 picture, which then shows the same way again.